The catalog keeps entry paths in a second, hidden list view ("List1", "目录路径"), and the model behind both lists exposes the path as a second column. Assistive technology can therefore reach full file paths the user never sees, through that hidden view or the extra column. The model should present only the visible display texts, while the paths stay available to code that needs them. The two must still never fall out of step.

Right now CatalogModel is a QAbstractTableModel with two columns. Column 0, kDisplayColumn, holds the display text, and List2 shows it. Column 1, kPathColumn, holds the path, and a hidden QListView named List1 shows it. data() picks the string by column for the DisplayRole and AccessibleTextRole, and it also returns the path as the ToolTipRole. That table shape is what leaks the path to accessibility, and the separate List1 view exists only to hold it. Moving List1 to a different model would bring back the sync problem the design was meant to avoid.

So I'll make it a QAbstractListModel. The path becomes a custom role, kPathRole = Qt::UserRole + 1, on the same rows, and I'll drop columnCount and the path tooltip. The dataChanged signal in swap() can then cover just the rows from min to max. Every index(row, kDisplayColumn) call becomes index(row): restoreCatalog, CatalogList::selectRow, and any other callers I can still find. Form1 stops creating List1. The test should read the path through kPathRole and check that the display text is the bare name with no extension.